Reading a settings file has no bound on memory. The file is read a block at a time, but a line that runs past a block is gathered whole. A file with one enormous line, or with no line ends at all, makes the reader hold as much as the whole file. What a read holds should be bounded by the block size, not by the file. A line longer than a block should be skipped up to its end, and the lines after it should still read. Parsing text directly should give the same result as loading the same bytes from a file.

Today `Load` reads the file in `kBlockSize` pieces (64 KiB) and passes each piece to `ParseLines`. `ParseLines` splits on '\n'. Whatever follows the last line end goes into a `std::string carried`, and more is appended to it until a line end arrives. Nothing limits how large `carried` grows. A 300000-byte value line is held whole only so that it can be clipped to `kMaxValue` later, and a file with no '\n' is held completely. That is the cause: the partial-line buffer grows with the input, not with the block.

I want a cap on the length of one line, equal to the block size. Line bytes up to '\n' count toward it, so a trailing '\r' counts and '\n' does not. A line within the cap is parsed as today. A longer one is passed over. I'll replace `carried` with a small `HeldLine` holding the text plus an `overlong` flag. When appending would take the held text past `kBlockSize`, I clear it and set `overlong`. Every later piece of that line is then ignored until its '\n' comes, and the state resets after each line end. One option is to keep only a prefix, since values are clipped to 255 anyway. But a key's value would then depend on where a line was cut, and the test that compares a parsed file with the same file loaded would need special rules. Dropping the line is simpler and the same in both paths. For that reason `Parse` also skips any complete line longer than `kBlockSize`, even though it holds the whole text. Otherwise `Parse` and `Load` would disagree.

The final unterminated line needs the same rule. A new `EndLines` parses what is held unless it is overlong, instead of calling `ParseLine(carried)` directly. `Load` and `Parse` both reset a `m_peakHeld` counter. The hold step raises it to the largest held size so that a test can check the bound. Exposing it through `GetPeakHeldLine` means `kBlockSize` has to move from the anonymous namespace to a public constant in the class, and the class comment should state the cap.

The existing test expects the 300000-'v' value to read as 255 'v's. It now has to expect that key to be missing while `After` still reads. I'll make that line four blocks long. I'll add a line of exactly `kBlockSize` bytes before '\n' that must read (clipped to 255) and one byte longer that must not. The test should check the peak held is at most the block, and that `Parse` and `Load` agree on each of these keys.